The folder-rule tests can only run after assigning the global application object's instance pointer. They must clear it again by hand once they finish. The folder checks and the skin and UI classes all reach for the global application to get the resource module, the skin, the worker and the setup context. Because of that, a test that forgets to reset the global leaks state into the next one. Nothing can be checked without standing up app-wide state. Each folder check and UI piece should be given the resources it needs directly, so tests stay self-contained.

Right now the free-space and writability checks get their localized message text by going through App(), the global install application. The tests show this. EachTypedFolderGetsItsVerdictAndText and WriteCheckMakesTheFolderEmptyOrRefusesWhereNoneCanBe both set App().instance to the test's InstallerModule and reset it to nullptr at the end. The same global lookup shows up across the UI. CMyBitmap::Load, SkinResources::Cached and BuildList call App().ResourceModule(). CKelvoProgressCtrl::Paint and CPrivateLicenceDlg use App().skin. The licence dialog's OnClose calls App().worker.Stop. CMainDlg reads App().context and App().silent.

The root problem is hidden dependencies. Any code that loads a string or bitmap has to pull in app/InstallApp.h and rely on the singleton being set up. I could keep the singleton and wrap the test setup in a scoped guard. That only hides the coupling, though, and install logic would still depend on the app layer. I'd rather pass the dependency explicitly. FolderCheck gets a resources field holding the module its messages load from. CMyBitmap and SkinResources keep their own module_. The progress control and the dialogs keep a pointer to SkinResources, which they receive in Create or Show. The licence dialog also receives the InstallWorker it stops. CMainDlg holds a pointer to the context. Headers that install and util code need, such as ProductNames, ExitCodes and ElevationFlags, move out of app/ so that layer no longer includes upward.

Every path that used to read the global now has to be handed its value first. The licence dialog's background bitmap needs SetModule before DoModal. The shadow window needs the module on every lazy Create in OnInitDialog, WM_MOVE and WM_SIZE. InitBase uses skin_->module() for the icons. In the tests, each FolderCheck I build needs resources set, including the ones made inside the refusal loop and the separate "asked" check. Otherwise the message comparisons would load from no module.

The tests should still pin the same observable results. The status and message for each row must match, the free-space root asked for "E:\a\b" must be "E:\", and an unreadable volume must come back as kFreeSpaceUnknown. The writable check should create the folder, and both the "taken" paths should report kNotWritable with the Chinese refusal text. None of it should touch App() anymore.